When two workplaces on the same Firebird database store tests at the same time, the key for a new test row is worked out on the PC from what that connection has seen and handed out so far. Another workplace's uncommitted rows are invisible to it, so both can choose the same T_PDATEN key, and one store fails or clashes. Storing a live test started from the PC has this weakness. Keys should come from the database so concurrent workplaces never collide, still only when a row is actually written. Older databases where sequences cannot be used must keep working.

Today storeLiveTest asks the connection's KeySequence to peek the next T_PDATEN ID, passes it into the EXECUTE BLOCK as the TEST input, and advances the sequence with keys.next only if the block reports a stored test. The peeked value is the highest key this process has handed out on this connection, plus one, or the given first key. Nothing in that calculation knows about rows another workplace has inserted but not yet committed. Two workplaces storing tests turn about, with neither committing, can each pick the same ID, and the second insert then fails.

The natural fix is to let the engine hand out the key inside the block, from a sequence on the table, at the point where the row is written. KeySequence is gaining ensureSequences, which creates missing sequences once per connection and reports whether they are in use, and the TableSequences helper offers takeKeyPsql. That helper writes the PSQL that fills a named variable with the next key for a table, using a scratch variable for the highest key. It takes a flag for whether sequences are in use, so it probably falls back to another way of taking the key when they are not. I prefer this to peeking a key and advancing it only afterwards, because the peek-then-advance pattern is exactly what races. peek is also going away from KeySequence, so this file cannot keep calling it. The neighbouring test-import block is moving to the same approach for T_DATEN and T_PDATEN, and the live path should match it.

So TEST stops being an input of the block and becomes a declared variable, next to a HIGHEST_KEY scratch variable. liveTestBlock takes the keysFromSequences flag and places the key-taking PSQL as a second argument, inside the branch that runs only when the device still exists, before TEST_INDEX is computed and the row is inserted. currentTestAfterAdding still receives ":TEST" as the first argument, which now reads the variable that was just filled. On the C++ side I call ensureSequences before building the statement, drop the ID parameter, and return the block's STORED_TEST directly. The keys.next bookkeeping goes away, because the database has already advanced whatever it used.

There are edge cases to keep. A device deleted in the meantime must still store nothing and return 0. Because the key is taken inside the EXISTS branch, such a call takes no key at all, which is what the comment's promise now implies. ensureSequences runs per connection generation, so a reconnect checks again rather than trusting stale state. An older database where the workplace account may not create sequences must still work through whatever takeKeyPsql generates when the flag is false. I need to confirm that this fallback is acceptable for the live path, and that a sequence already exists or is created for T_PDATEN specifically.

Other callers of peek have to move as well. The import store's block is already being changed, but I should search for any remaining peek users and for code that still binds :ID into these blocks. I should also check that the block's input list no longer mentions TEST, because a duplicate name would break the PSQL.

A test should pin down concurrency. Two connections on a real server each store live tests for existing devices in alternation, neither commits until the end, and afterwards every test row is present with distinct IDs. A second test should cover a device removed before the store, which returns 0 and inserts nothing. A third, on a database where sequences cannot be created, should show that storing still succeeds.